Adding an author code writes a SAUCE-style record onto the end of any picture, whatever its format. In a format other than ANSI or plain text, that record shifts a font and palette trailer or gets read as a row of cells, so the picture is damaged. The author code command should refuse such files with an error that names the format. It must judge the format exactly as the viewer and the file list do, by the file's contents and then its name, so the tools never disagree about a file.

Today fill_fields in the file list reads the picture part in its own way. It reads up to MAX_PICTURE_BYTES from the start, seeks to the end for the size, and marks the entry unreadable if that seek fails. Then read_tail seeks back and reads the last min(size, SAUCE_BLOCK_MAX_BYTES) bytes, clearing the tail if the seek or read falls short. Those head and tail buffers, with the size, go to find_picture_part. The author code tool now needs the same head, tail and size so it can hand them to picture_file and find the format the viewer would pick. Copying this reading a second time would let the two drift, and then the tool could accept a file that the viewer treats as another format.

So I'm moving the reading into a small shared helper beside the viewer. It fills a struct with the head, trimmed to the bytes actually read, plus the tail and the size, and returns false only when the size seek fails. fill_fields then uses it and keeps its behaviour. A negative size still makes the entry unreadable. The kib rounding is unchanged, and a failed tail read still yields an empty tail rather than an unreadable entry. Passing head.size() instead of a separate head_size is equivalent because the helper resizes to the read count. A zero-length file gives an empty tail, as before. The tool treats an unopenable or unreadable file as ANSI and leaves the later steps to report it.

Tests should pin that list entries (kib, author code, SAUCE fields) are unchanged for ordinary files and for files too short to hold a full SAUCE block. The author code command should refuse a file the viewer reads as another format, naming that format, and still accept ANSI and plain text.